When a device's time zone is set to a UTC alias such as "Etc/UTC", "UTC" or "Etc/GMT", exported iCalendar events should have plain UTC times like DTSTART:20260105T100000Z with no TZID. That is what a UTC value looks like, so other calendars read it correctly.

Today ItemZoneName returns a stored item zone unchanged. For items without one it falls back to DeviceZoneName, and only an empty name becomes kUtcZoneName. A device on "Etc/UTC" or "Etc/GMT" therefore goes out as a named zone and probably gets a TZID parameter, even though the value is really UTC. A UTC value must not carry a TZID. The fix is to recognise the zone database's other names for UTC and fold them into kUtcZoneName. I apply that same rule to a stored item zone and to the device fallback, so both paths agree. The floating zone still returns empty. I keep the aliases as a fixed list rather than asking libical for each zone's offset, because a zone that is merely at offset zero, with daylight rules, is not UTC.

The test goes in the corpus suite and loops over "Etc/UTC", "UTC" and "Etc/GMT". For each one it sets TZ, saves an appointment, exports it, and checks for the Z-suffixed DTSTART and that no "TZID=" appears. Bare "UTC" only shows the existing path still works, since the alias list does not include it.